In the directory and designer tabs, a single-field search can lose work and leave the grid in a broken state. If saving edits back to the table fails, the search carries on anyway and throws those edits away. If the server rejects a search that follows a good one, the grid still shows the old copy's rows, which are already gone. Edits made there then go nowhere. A failed save should stop the search and keep everything. A rejected search should return the grid to the real table, with edits saved there. Unsaved grid edits should be discarded cleanly.

Right now `Search_One_Field` handles the directory and designer tabs inline. It calls `workingCopy_.checkSave()` and ignores the result, because it returns nothing. It then clears the saved-change lists with `Init_save`, switches into working-copy mode and rebuilds the temporary table. It also sets the caption to the query state before the search has run. After that it runs the select-into against the server, then counts and shows the copy. If counting fails, it shows the server's message and returns. The grid's cached changes in `dm_.khzl` are never cancelled, and the dataset is not closed before the copy under it is replaced.

That ordering causes two bugs. First, if the user agrees to save back and the save fails, nothing stops the search. The next steps reset the lists and drop the copy, so the failed edits are lost without a word. Second, when a search is rejected after a good one, `CreateTempTable` has already rebuilt the copy. The rejected select-into leaves no working copy, as the existing comment says, and `count_temp_Data` then throws. At that point `workingCopyMode` is still true, the caption says we are querying, and khzl still holds the previous result. The user sees rows that no longer exist, and edits posted to them save to nothing.

I will move this branch into its own `searchDirectory` so the early returns stay readable, and change `checkSave` to return whether saving back worked. That means `BitBtn2Click` has to report failure too: for multi-table results and when `Save_Data_Windows_1` fails. When the save fails, I return before touching anything, so the edits, the lists and the copy all survive. Once we commit to the search, I disable the grid's controls so it keeps its columns, drop the pending changes through `browser_.dropChanges()` (which cancels khzl's updates and the pending deletions), and close khzl. On failure I don't want to leave an empty grid. Instead I call a `reopenTable` on the browser that leaves working-copy mode, points the query text back at the plain table, reloads the first page and recounts. That way the grid sits over the real table, and a later `Save_Data_Windows_1` writes there. The caption now changes only after the copy is shown. `Search_One_Field` still emits "完成" at its end, so the early returns don't need their own status text. This path no longer emits `workingCopyShown` directly, so I still need to check that its listeners are reached some other way.

`mainRowEnter` needs a small change too. By the time it gets here, the pending grid changes have been given up by the answer above, so I drop them there. Because of that, `unsavedChanges` can't stay true just because of those dropped grid edits. It should stay true only in working-copy mode when the copy itself holds edits: changed or deleted IDs, or rows past `boundaryId`. A `hasCopyEdits` query on `WorkingCopy` answers that.

Edge cases. `reopenTable` may fail to load the table; it closes khzl in that case rather than show stale rows. I re-enable controls on both the success and failure paths. `Init_save` should also reset the applied-change count. The working-copy name should come from one helper so `TableBrowser::source()` and `WorkingCopy::name()` agree. That helper probably brackets the name, so existing expectations on the command text change to `[#admin]`.

A test should run a good search and then one on a field that doesn't exist. It should check for exactly one notice, that we are out of working-copy mode, that the source is the table, that the query text is the plain select, that record and total counts match the full table, and that an edit posted then and saved with `Save_Data_Windows_1` shows up in the real table.